The C++ sources do not follow one layout. Short constructor initializer lists sit on their own line, long expressions and argument lists run past the width other lines keep to, and access specifiers in the test class are not indented. The code should match the project's formatter configuration so that a clean formatting pass changes nothing and reviews show only real edits.

In CButtonST the constructor puts the QToolButton(parent) initializer on a separate line even though the whole signature fits on one. The return in sizeHint and the centering expression in PaintIcon are each a single long line. The other widget files have the same pattern in CPreviewDlg, CStatusBar, CTorvaneDlg and CToolBarDlg. The test file also has long QMouseEvent constructions and access specifiers that are not indented. None of this changes behaviour. It is plain drift from the style the formatter would produce, probably because the files were written before the configuration was settled or were never run through it.

I am applying the formatter's output instead of hand-tuning each spot. Short initializers go on the constructor line. Long calls and expressions wrap at argument or operator boundaries with aligned continuation. Access specifiers get the small indent. Hand-tuning would drift again on the next formatting run. The ternary in PaintIcon keeps its exact operands, and the sizeHint arithmetic is untouched. No new test is needed. The existing CButtonST tests should still pass unchanged, since nothing functional moves.